The character table in MakeBoundary uses a plain lowercase name, which does not match the naming style the codebase probably uses for constants. Rename it to follow that convention so the function reads consistently with the rest of the code. Boundary generation must behave exactly as it does now.

MakeBoundary keeps a function-local static char array holding uppercase letters, lowercase letters and digits. It draws indices from a thread_local mt19937 through a uniform_int_distribution bounded by sizeof(array) minus 2. That bound leaves out the trailing NUL of the string literal. The array is named in a plain lowercase style, while constants elsewhere in the project probably take a k prefix. This is purely a naming fix, so I only rename the identifier. I leave the generator, the distribution and the dash-placement condition as they are.

The name appears in three places: the declaration, the sizeof inside the distribution bound, and the index inside the else branch. All three have to change together, or the code will not compile. The sizeof still has to refer to the array itself and not to a pointer, so that the minus 2 keeps excluding only the terminator.

Nothing observable should change. Any existing test on boundary length and allowed characters should still pass unchanged. If no such test exists, one should check the length and that every character is either a dash or comes from the alphabet.

Other files may be getting similar renames. I still need to look for any other reference to the old name.